On a small or low-resolution screen, the box sizer dialog can open larger than the screen. It enlarges the sprite frame by a whole zoom factor chosen only from the frame's size, so on a short display the frame scroll bar and the size controls can end up off-screen and out of reach. The dialog should pick a zoom that leaves room for the rest of the window on the screen it opens on, while still keeping sprite pixels as sharp squares. Other windows are getting the same fit-to-screen treatment.

Today `zoomFor` takes only the frame's width and height. It divides `kLargestPictureSide` (600) by the larger side and clamps the result between 1 and `kLargestZoom` (8). `loadSprite` sizes `paintBox_` from that zoom and calls `adjustSize()`. Nothing looks at the screen, so on a low display a 600-pixel picture plus the scroll bar and the size panel can be taller than the screen allows.

I'll give `zoomFor` a `QSize room`. It will cap each axis separately at the smaller of 600 and that axis of the room, divide by the frame's width and height respectively, and take the smaller of the two results. Working per axis matters because a short screen limits height, not width. The clamp to at least 1 stays, so a tiny room or an oversized frame still shows at 1×. The guard against a zero frame dimension stays too. For the room I'll use `roomOnScreen` from the shared layout helper, measured against the parent widget if there is one and otherwise the dialog itself, because the dialog may not be placed on a screen yet when the sprite loads. From that room I take away the scroll bar's hinted width and the size panel's height, so the picture leaves space for them. The scroll bar is probably laid out beside the picture and the panel below it; I should confirm that before settling on which dimension to subtract.

Tests should check that a given frame and a generous room still give the old zoom, and that a short room lowers the zoom. They should also check that a room smaller than one frame still yields 1.